When several voices play the same streamed source in one render, the decoder misjudges how urgently that source needs frames. It combines the earliest position of any voice with the fastest step of any voice. That mix describes no real voice. A voice that has jumped near the end of what is decoded can still look as if it has plenty of lead, so it may run dry and glitch while other sources get served first. The lead of a source should be the smallest lead among its actual voices.

Right now `NoteReader` resets position, step and render on the first voice of a new render. For later voices in the same render it keeps the smaller position and the larger step separately. `LeadFrames` then computes (decoded − position) × 2^32 / step from that pair, or uses the ring's buffered count when there is a ring. The pairing is the bug. Say one voice is at 8000 at pitch 1 and another is at 100 at pitch 2. The code reports (8192−100)/2, but the first voice really has only 192 frames left. The mixed pair can also overstate a seek: a voice waiting beyond what is decoded should have zero lead.

My fix is to keep one real voice: the one with the least lead. For each later voice in the same render, I compute the lead of the stored pair and the lead of the new one, and store the new pair only if its lead is strictly smaller. A new render always replaces the stored pair. I'm moving the arithmetic into a private `LeadOf(position, step)` so that `NoteReader` and `LeadFrames` share it, and `LeadFrames` just evaluates the stored pair. Negative "ahead" clamps to 0, so a voice waiting for undecoded frames wins with lead 0. A step of 0 is treated as 1. With a ring, the lead depends only on `Buffered()` and the step, so the faster voice wins there. The header comments for `NoteReader`, `LeadFrames` and the reader fields need rewording to match.

Tests should cover these cases: a single voice; pitch scaling; the further-on voice winning whether it is noted first or last; a faster voice that is behind still winning; a slower voice that is further on winning, without its position being mixed with another voice's step; and a voice past the decoded range giving 0. The existing ordering test changes as well: `behind` now comes before `fast`, with lead 8192−8000.